After clipping to a mask, the clip's bounding box covers the whole rectangle the mask was stretched over, even where the mask has no coverage at all. A one-column gray mask that is white in one row and black in the other still reports the full rectangle. The bounding box should shrink to the pixels the mask actually lets through, so that callers asking for it get a tight, truthful area.

Today clipToMask renders the mask into the A8 coverage surface. It then sets the clip box to the mask rectangle mapped to device space, intersected with the image bounds and with any existing mask's box. That is only an upper limit. Transparent regions of the mask, which are rows or columns of zero coverage, stay inside the box, so clipBoundingBox overstates what can be painted. Rather than reason geometrically about the mask's content, I scan the finished coverage surface itself. After cairo_surface_flush, I walk each row, track the first and last nonzero byte, and accumulate the min/max x and y. The result is a device-space Rect of covered pixels, or Rect::null() when nothing is covered. The surface already holds the intersection with the previous mask (the paint through it), so the old explicit intersections become redundant. The surface size already limits the box to the image.

Edge cases: an all-zero mask must yield the null box. Rows must be indexed by stride, not width, because A8 rows are padded. Bilinear filtering spreads coverage into neighbouring pixels, so the test should set ImageInterpolation::None to get a crisp edge. It should then expect a 1×2 mask of {255, 0} over 10×10 to give Rect(0, 5, 10, 5). The header comment on clipToMask should mention the shrinking box.